When a report preview opens on a long report, the window appears but stays blank until a first slice of background layout has run. Only after that is the first page painted. The wait is noticeable, and it defeats the point of laying the report out in the background, which is to show something at once. The first page should be on screen before any further layout work begins. Background layout should then carry on as it does now. Finishing early, for example when jumping to the last page, and errors raised during layout should behave as they do today.

Right now the preview constructor starts `m_layoutTimer`, whose interval is zero, whenever `m_layout` isn't finished, and then calls `showPage()`. A zero-interval timer fires on the next pass of the event loop. That can come before the paint event for `PageView`, so `layOutMore` runs a `LayoutSlice` of work first and the window sits blank for that long. The cause is ordering: we ask for the page to show, but we don't wait for it to reach the screen before starting more layout.

My plan is to start the timer only after the first paint is done. `PageView` already draws through a callback that returns the pixmap. I'll give it a second callback that runs right after `drawPixmap`. The form then starts the timer from there, once layout is still wanted and the timer isn't already going. I could instead start it with a delay or a single-shot timer, but any fixed delay is a guess. Hooking the paint itself is what actually guarantees the first page is visible.

Because the timer no longer starts in the constructor, `isActive()` stops meaning "layout still pending." So I'll keep a separate `m_layoutPending` flag. The constructor sets it, and it is cleared in both exits from `layOutMore`: the `ZavoraError` path that rejects the dialog, and the finished path. `layOutAll` currently checks `m_layoutTimer->isActive()` to decide whether to run a final `layOutMore`, and it has to check the flag instead. Otherwise a finish forced before the first paint would skip the cleanup that `layOutMore` does. That cleanup includes clearing cached pixmaps when the layout counts pages.

The constructor sets the flag even if the layout is already finished. In that case the first paint starts the timer, and `layOutMore` sees `isFinished()` and stops at once. That's harmless, but it's worth confirming that slicing a finished job does nothing. Repaints after layout has finished don't restart anything, because the flag is clear by then. A test should check three things: nothing is laid out before the first paint, layout goes on to completion after it, and `layOutAll` before any paint still ends with the flag cleared and no timer running.